The C99 consumer test checks the shared layouts of the public header (the size of BUFFER_ENCODE_T, the offsets of key fields, the sizes of POSITION_T and MSGBUF) only at run time. It also exercises a single transaction. A broken layout should stop the build instead of surfacing when the program runs, and the test should touch one operation from each family the library offers, as a real camera program would.

Right now main opens with a block of CHECK calls on sizeof(BUFFER_ENCODE_T), the offsets of JPGSnapLen, VeldaConfigs and wlan_ip, the size of IPCAMConfig (through a NULL pointer named none), sizeof(POSITION_T) and sizeof(MSGBUF) against sizeof(long) + MSG_SIZE. Only after those does it unshare into a private IPC namespace. Those facts are fixed at compile time, so checking them at run time is late. It also means a program skipped for lack of privilege still gets to evaluate them first. I plan to have the public header assert these layouts as it compiles, probably with static assertions that C99 can accept. Then any program that includes it, this one too, fails to build on a mismatch, and I can drop the runtime checks and the none pointer that only they use. I still need to confirm the header's assertions work under C99 and not only C11, and that they pin the same numbers the test used.

The header comment should say the layouts are checked as the header compiles. The body should call one operation of each family against the responder, which means respond's count and the expected replies need to match. The 77 skip path stays as it is.